Restarting an application by its identifier can fail to notice that the application came back. This happens when the relaunched process reports its identifier in a different but equivalent form. The restart should recognise the new instance whenever its identifier answers to the one requested, not only when the strings are identical.

Today restartApplication polls the workspace's runningApplications and accepts a relaunched application only when bundleIdentifier() equals the requested identifier exactly and isNewInstance holds. On a desktop platform, what a running application reports as its bundle identifier probably does not always match, character for character, the identifier a caller passes in. The poll then never succeeds and runs until relaunchPoll gives up, even though the application did relaunch. The project already has a platform-level rule for when a reported identifier answers to a requested one, in platform::identifierAnswers from platform/desktop/application_identifier.hpp. Using that rule keeps restart consistent with however other lookups match identifiers, so I don't build a second ad-hoc normalisation here.

The isNewInstance check stays as it is. A looser identifier match could otherwise pick up the old instance or an unrelated sibling. I should check whether other identifier comparisons in this controller still use plain equality. A test should relaunch an application whose reported identifier differs in form but answers to the requested one, and assert that the new instance is returned. It should also assert that a truly different identifier is still rejected.